The reports need a company's loans paid over a date range, optionally limited to one department. Today the loan repository can only list one employee's entries. A report would have to read every loan of every company and filter them in memory. I want a way to fetch one company's loans dated from a start date to an end date, both dates included, optionally for one department. They should come ordered by employee number and then by date, so the reports can group them directly.

At the moment `LoanRepository::entries` builds its own SELECT from `columns`, filtered by `ID` and ordered by ldt, ltm and rowid. It maps each row to a `Loan` in an inline lambda that parses ltm with "HH:mm:ss". A second query over the same table needs the same column list and the same row mapping. Copying both into a new method would let the two drift apart. So I'm moving the select prefix and the row reader into an anonymous-namespace helper, `selectLoans` and `readLoan`, and `entries` will use them too. Its SQL and ordering stay as they are.

The new query filters on company and uses `ldt BETWEEN ? AND ?`, so both ends of the range are included. It orders by ID, ldt, ltm and rowid. The department condition, `AND dept = ?`, is added to the WHERE only when a department is given, and its parameter is bound after company, from and to. That way the placeholders and the bindings stay in step. I'm using an optional department rather than an empty string, so an empty department name still means a real filter. The schema gets a (company, ldt) index in the new migration so this range read stays bounded. The advance and payroll repositories get matching range queries alongside.

Tests should cover several cases. Both range boundaries must be included, and dates outside the range excluded. Another company's loans must not appear. The department filter must apply only when a department is passed. Rows should come back ordered by employee and then by date and time. `entries` should behave exactly as before.